Printing a report and saving it as a PDF should give the same result, but nothing checks this today. The printing tests confirm that a list report reaches the print service with the right number of pages. They never look at what actually reaches a printer compared with what the saved PDF holds. If the printer path stopped using the shared drawing code, or set up the page size differently, the printed copy could quietly differ from the PDF. I want a test showing that both outputs have the same page count, page size and text, for a short report and for a long multi-page landscape one.

The printing test class covers how sheets end, and it covers the preview window showing four pages and handing one document to the recording print service. Every check stops at the report::Document level, counting pages in the recorded prints. The step that turns a Document into ink never runs against a real QPrinter. That step is printing::preparePrinter followed by printing::renderTo, and report::SavePdf already writes a Document straight to a file. So nothing stops the two paths from drifting apart, whether in orientation, page size or layout.

The cheapest real printer is a QPrinter in HighResolution mode with its output format set to PdfFormat and an output file name, inside a QTemporaryDir. I call preparePrinter first and only then redirect the output to a file, so that whatever preparePrinter decides about page size and orientation is what gets exercised. Then I compare that file with the one from report::SavePdf on the same ListReport. I considered drawing both to images and diffing pixels, but resolution and anti-aliasing would make that brittle. Comparing page count, the "Page size" entry and the extracted text through the pdftools support helpers checks what matters and stays stable. I need to look at that helper's text signature: I am probably passing page 0 to mean all pages, plus a layout flag.

The data rows pin both ends. A 3-line report must give exactly one page. A 200-line report must give four pages, which matches the four-page landscape count the preview test already expects, so the page-size comparison also catches a portrait/landscape mismatch. The title is a fixed Italian string and the date comes from env::Today(), so the text is deterministic. The file needs includes for the renderer, QPrinter, QTemporaryDir and the PDF tools, and the test slots must be declared.